Single ray trace has two gaps. When the user picks the last ray of the existing ray scheme, it should start from that ray's stored coordinates, the same as any other ray. On a system built in memory, the trace should use the system's current relative refractive indices even if they were never computed. It also must not recompute or overwrite the first-order data such as the focal length. Without this, traces of the last ray and of fresh models come out wrong or disturb the model.

I want singleraytrace to behave correctly at two boundaries. The first is the choice of a ray from the scheme. The choice is 1-based, so ray 6 of lens1 is the last ray and it has to be accepted. The log must read "Ray 6 from the existing set of rays are used", and the reference row must start from that ray's stored Y of 7.0711. The selection code probably has a bound or index that mishandles the last entry, and I still need to look at how the number is checked against the ray count. A test on lens1 with ray 6 pins both the log line and the Ref line exactly.

The second is the refractive data. A model such as keplermodel, built in memory, has no relative indices yet. If the trace reads mu as it stands, it refracts with zeros or stale values. One fix the code suggests is to run the full paraxial preparation (nudatparax) before tracing. That would also rewrite efl and the other first-order results, which a single ray trace should not touch. So I'll refresh only the relative indices, the way ssetq does, right before tracing.

The test sets efl to 0 first. After a successful call it checks that mu[0][0] equals 1/1.5168 and that efl is still 0. For a physical sanity check it traces a ray parallel to the axis at Y=5. That ray must keep Y=5 at the first surface and bend down after the objective (surfray[2].M < 0). The failure message should print errmsg so that a calcerror is visible.